The save-slot list is now wider so it can show save dates. On the title screen's Load menu, and in camp when saving, it still opens at a fixed offset from the root menu's right edge, so it can run off the screen. It should stay fully visible, with both screens placing it the same way.

Right now CStrategy_Load opens the slot list at root->position.x + root->width - 15, root->position.y + 20. The camp's CStrategy_Save has its own At() with the same formula. Neither looks at the list's width, so widening the list for dates can push its right edge past the screen. I am replacing both copies with one shared SaveSlotListPosition(root, list) in a new header. It needs the list itself, probably so it can pull the list back when it would overflow. Keeping one function stops the load and save lists from drifting apart.

The list must be passed to the helper before it is moved into OpenChildDialog. So I compute the position into a local first and only then hand the list over. The camp test pins the list's right edge at or below 640 - 8. A matching check on the title's Load list would be worth adding so both screens stay covered.